Three statements in this benchmarking tool's output and quoting code don't match the project's formatting style. One is the warm-up/pairs line in the header printer. Another is the nested conditional that labels the A/B ratio as "A slower", "A faster" or "even". The last is the test in the command quoter that decides whether a word is plain. Each runs past the usual line width or wraps awkwardly. I want them laid out the way the project's formatter would, with no change in behaviour or output, so later formatting runs produce clean, reviewable diffs.

The code already does the right thing. `printHeader` passes a long argument list to `std::printf`. `printOutcome` picks the ratio label through a chained ternary on the thresholds 1.005 and 0.995. `quoted` treats a word as plain when it is non-empty and `find_first_not_of` over a fixed character set returns `std::string::npos`. The trouble is only layout. The printf call packs the last three arguments onto one overlong line. The ternary chain sits on a single line. The plain-word test splits in the middle of the `find_first_not_of` call, so the operator and comparison are hard to follow. These look like spots where the formatter's output and the checked-in text have drifted apart.

I'll reflow each one to match the formatter. The `settings.cpus.empty()` argument moves onto its own line. The ternary chain puts one condition per line, with the colons and string results aligned. The `plain` initializer breaks after `=`, puts `&&` at the start of its line and sets `== std::string::npos` below the call. I'm not rewriting the logic, for example pulling the character set into a named constant or the label choice into a helper, because that would mix a refactor into a whitespace change. The string literals, thresholds and operators must stay character-for-character the same. No behavioural test applies. The check is that the build still passes, existing output tests still match, and running the formatter over the file afterwards changes nothing here. Other files may get the same treatment, and that still needs a look.